TeleportExit::isOccupied is called often, and today it gathers every touching object into a full set only to ask whether that set is empty. The answer must stay exactly as getTouchingObjects gives it, but it should come back as soon as the first touching piece turns up.

Right now isOccupied fills a Bitset through mBoard->getTouchingObjects(touching, &teleporter) and returns touching.any(). Most of that work is wasted, because one hit settles the question. Other hot paths are already being reworked to walk hood words directly. I do the same here: take the hood cell for the teleporter's position, clear bits one at a time with ctz, and return true on the first index that is not the teleporter's own mIndex, has a live object, and passes withinOneCell against the teleporter's x and y. I leave getTouchingObjects untouched, since other callers probably rely on it filling the whole set.

The catch is keeping its semantics. I still need to check that it reads the same hood cell, uses the same one-cell test, and skips self and null slots without intersecting with mCollidableSet. Bits at or past GameBoard::CELLS in the last word must end the walk. A test should compare the two answers across varied layouts. It should also cover a lone teleporter (false), a piece just outside one cell, and the self-exclusion.